The inner loop in WalkLines, which turns each line start in a block of marks into a note, is slower than it should be on a hot path. The compiler appears to reload the start count and recompute each line's offset from the base on every iteration, because writing a note through the ends pointers might alias the marks. It also branches twice where one test would do, and it gets sign-conversion warnings on the bar positions. Make this loop tighter and free of warnings, with exactly the same notes produced.

Right now the loop runs from zero to marks.startCount. For each start it reads marks.starts[i], forms p from from plus that offset, and skips the line if lineEnds has bit 0 set or if kSkippedLead flags the first byte. Otherwise it hashes field 3 and stores a Note through *ends[...]++ with offset p - base. Since that store goes through a pointer, the compiler probably can't prove it leaves marks untouched. So it likely reloads marks.startCount on every pass and can't keep anything derived from it in registers. The offset p - base is also worked out again for every note.

I'll copy the count into a local before the loop and compute from - base once as a size_t. Each note offset then becomes fromBase + at, which is the same value as p - base because p is from + at. I'll keep a comment saying why the copy exists, so nobody folds it back into the loop condition. I could mark marks as restrict instead, but that is less portable and reaches beyond this loop. Locals fix it where the problem is.

For the skip test, I'll OR lineEnds & 1 with the kSkippedLead entry and compare the result to zero. That is one test and one branch instead of a short-circuit. It relies on kSkippedLead holding 0 or nonzero integer-like values, which is worth checking. Reading *p in every case is fine, because p always points at a line start inside the block. For the ctzll results, I'll cast them to unsigned before adding them to p, which removes the sign-conversion warnings. The counts are under 64, so the cast is exact. A test should compare the notes' offsets and bits with the current output, including empty key fields, lines with fewer than three bars, skipped leads, and lines longer than the marks window.